The error type that catalogue operations hand back is specific to the catalogue layer, but other parts of the program, such as import, fill-in, restore, compaction and the tools and tests, also pass these failures along. We want one shared, platform-level failure type used everywhere, so that code outside the catalogue can report and carry errors without depending on catalogue internals.

This cursor class keeps its last error in a member of type CatalogueError. It exposes it through lastError() and sets it through the private fail(). Across the code, the same type is returned by compactCatalogue, readStoredRows, backUpCatalogue, appendMovies and recoverFromBackup, and it is filled by Database::open and findDuplicate. Callers use its message and code fields, its truth test, default construction and assignment, as in "if (e)", "if (!error)" or "error = catalogue::restoreBackup(...)". Because those are all they touch, a shared platform::Failure type with the same fields, boolean conversion, default construction and assignment can replace it as a straight rename of the type. No behaviour changes.

Here I change the member error_, the return type of lastError() and the parameter of fail() to platform::Failure. The bodies of fail() and of its callers probably need no edits, but I should check them. Every other user moves over at the same time: forms, tools, fuzzers and tests. I also need to check that this header sees the platform declaration. The existing tests should still pass unchanged and act as the check. In particular, the fault-injection compaction test and the fuzzer's "refused without a reason" check should still get a message whenever open fails.